When importing depreciation settings by equipment code, a row whose code cannot be matched is reported as "没有编号为 \"X9\" 的设备". That is wrong when the equipment exists but the operator may not reach it. The message should name both possible causes.

Today an unmatched equipment code in the import file produces a row-prefixed error, "第 3 行: 没有编号为 \"X9\" 的设备". The lookup behind it probably only finds equipment the current operator is allowed to see. So a code that belongs to another operator's equipment gets the same "does not exist" answer, which misleads the user. I don't want to tell the two cases apart in the message, because that would reveal equipment the operator has no access to. Instead, one wording covers both: "没有这个编号的设备或无权访问: X9". The code moves to the end, after a colon and unquoted, which probably matches how similar lookups word it elsewhere; that still needs a look.

The "第 N 行: " prefix stays, so row numbering is untouched. The other import errors keep their texts in the test: the header check, the repeated code, the method, and the rate. The "unknown code" test row should expect the new text, with the code at the end, at row 3. Any other test or translation that matches the old wording also needs updating.